On weak shots the gather picker goes wrong in two ways. A trace whose pick sits on noise that swings past its rms only now and then, and so rings much longer than the shot's period, is not searched again the way short-ringing air-wave picks already are. And the second neighbour-stack pass can carry a pick the first pass already placed off to another lobe on a reading no more confident than the first. Both kinds of trace should end up on the first break.

Right now, when too few of the every-fourth-trace sample are confident, only traces whose pick rings well below the median period are searched again (ShortPeriodShare of the period). A pick on noise louder than a weak first break measures a long cycle from the rare rms crossings, and nothing catches it. I'll make the re-search fire on the mirror case too: a pick ringing longer than the period divided by that share. Reusing the same constant keeps the test symmetric, and I don't need a new knob. The pickGather comment should name both cases.

For the two passes, pickOnNeighbourStacks rereads every trace from the previous line, so a weak second reading can move a pick a whole lobe. I'll carry a per-trace record across passes holding the confidence of the reading that last moved each pick. A later reading that is no more confident may then move that pick by at most RefineShare (an eighth) of a period. This keeps refinement possible and only blocks lobe jumps. Traces with no pick yet should still be fillable. Tests should cover a long-ringing noise pick that gets re-searched, and a second-pass jump of more than an eighth of a period that happens only on a more confident stack.